In the phone list, a delegate badge's close mark, the small clear icon that lifts an assignment, can only be clicked with the mouse. The keyboard reaches the card and its buttons but skips the mark entirely. It should be a keyboard stop between the card and its phone button. It should show the focus ring while the keyboard is on it, and Enter, Space or Delete on it should remove the assignment. Keyboard-only users currently cannot unassign a delegate at all.

Today PhoneListRowDelegate paints the badge and its close icon at badge->close, and unassignRect already computes that rectangle for mouse hit-testing. The base CardRowDelegate drives the keyboard, but its only stops are the card and its buttons. It also draws the focus ring itself inside paintCard, before the subclass paints its texts. I am adding a generic hook to the base instead of special-casing this class. The base asks keyMark for an optional rect and calls runKeyMark to act on it. My override of keyMark just reuses unassignRect after checking that the model is a PhoneListModel and the row is in range. The header declares runKeyMark to emit unassignRequested.

Painting order matters. If the base drew the ring on the mark inside paintCard, the badge painted afterwards would cover it. So paintCard skips its ring when the keyboard is on the mark. I call paintKeyMarkFocus right after drawing the close pixmap. paintCard also needs the index passed in, because the view leaves option.index unset. Rows without a badge return nullopt, so they have no stop. A test should check that the ring's colour sits on the close mark rather than the phone button, and that each of the three keys unassigns.